On the server, importing a picture means holding a site-wide lock on picture names, checking that a name is free, then storing it. If the connection drops under that lock, work fails. Imports should store pictures without that lock. The server should also keep a hash of each picture's bytes that any desk can read by contact id.

Today Database exposes pictureNameTaken and withPictureNamesLocked. The latter takes the engine's picture-name lock, runs the work, and releases the lock on the way out. If the release itself throws a Failure during an exception, it swallows that so the work's own failure is reported. The server engine also refuses to reconnect while it holds that lock, so a lost connection mid-import turns into a failed statement. I want to drop the name lock entirely, together with its engine virtuals, pictureNameTaken and lockPictureNames. Callers then call storePicture directly. In its place I add a pictureFingerprint(id) pass-through that returns an optional fingerprint carrying the sha256 of the bytes. The base engine returns nullopt, since SQLite keeps no pictures.

The server engine needs a hash column in its schema. The hash must also work on sites whose tables predate that column, probably by hashing the stored bytes. Tests should check that the fingerprint equals SHA-256 of the stored bytes on both current and older schemas. They should also check that a failure inside an update's extra work rolls back the row too. The test for losing the connection under the picture lock goes away, and the comment on reconnection no longer mentions the lock.